Tests that read the simulator's shared settings from ProgramData (scenery.cfg, simobjects.cfg and similar) can only reach that folder through a Wine prefix. That ties them to Linux and to a faked drive_c layout. Each test should be able to point the ProgramData folder at a folder of its own, just as it already can for AppData.

Today programDataFolder() always resolves to the drive_c/ProgramData folder inside winePrefix(), found case-insensitively. A test can steer that only by setting WINEPREFIX and building a fake drive_c tree. That approach doesn't carry over to another platform's paths file, and it forces the tests to hardcode dosdevices paths. appDataFolder already has a test seam, the appDataForTest variable set through setAppDataFolderForTest. I'll mirror that with a file-local programDataForTest and a setter declared beside the existing one in the test-seams header. When the path is non-empty, programDataFolder() returns it unchanged. An empty path restores the system lookup, and every test must reset it in TearDown so the override doesn't leak into later tests. The matching declaration's comment points at the paths files of each platform, so the other platform implementations probably need the same setter; I still need to check those.

The scenery-config and AI-folder fixtures then set the override in SetUp and clear it in TearDown. The AI-folder fixture can drop its Wine prefix and user.reg and use a scratch registry with folders under the test directory. Expected drive paths should come from windowsPathToLocal rather than a hardcoded dosdevices location. The tests should confirm that files placed under the overridden folder are the ones read.